The person dialog works on a fixed set of fields. When the user presses OK, the controls' values are written back as a whole record. Any field the dialog has no control for is dropped or blanked, and so is a stored sex when no sex is chosen. Editing a person should keep every field the dialog does not show exactly as it was read.

Right now TForm_Person::record() builds an empty PersonRecord and lets each field tab fill it from its controls. That struct has one member per control, so anything else the stored person carries has nowhere to live between opening and OK. A sexIndex of -1 also has no stored text to fall back on. I want the dialog to work on the stored field texts instead, a PersonValue. I also want it to remember the value it opened with. showRecord keeps a copy in opened_, and record() starts from that copy and lets the tabs overwrite only what they own. This is simpler than giving every tab a hidden field to carry unshown data, and new fields need no dialog changes.

The tabs' showRecord and readInto switch to PersonValue. GeneralTab moves its plain edits to field bindings, removes the sex when none is chosen so the stored one stays, and converts the birth date itself, so it now keeps the clock. The header comment for record() has to say all this. A test should open a person with an extra field, press OK, and check that the field survives. A second test should check that an unreadable birth date still comes back as stored.